Several places build double-quoted attribute values by hand: link insertion into a draft, links made from drops, the link tool's markup, picture addresses and tag markup. Each keeps its own rules, and they already differ on ampersands, '>' and percent forms. The draft's insertion code should use the same shared rule as the rest, still leaving encoded ampersands alone. Insertions should also reach the editor that commands treat as focused, not simply the window's focus widget, so links and pictures land where the user expects.

Today this file has a private attributeValue in an anonymous namespace. It turns '"' into &quot; and '<' into &lt;, and lets '&' through because the title and address arrive encoded. applyLinkTemplate uses it for the title and url slots and passes the text through untouched. The drop-handling file has a near-identical copy, and the link tool has escapedValue. The picture attachment percent-encodes '"', '<' and '>', and the tag code escapes ampersands unless a character reference starts there. These copies have drifted, so I want one helper, rv::escapedAttribute, with an explicit Ampersands choice plus a form for addresses, and every caller should say which rule it means.

Here I pass Ampersands::Kept for both title and url, which keeps today's output: "&amp;" in a pasted address must not become "&amp;amp;". Before I delete the local copy I need to confirm the shared helper with Kept still escapes '"' and '<' the same way here. I also need to check whether it now touches '>', because that would change template output. The text slot stays raw, since it is the selection's markup. The reserve estimate is still only a hint.

editorInFocus currently asks m_draft.window()->focusWidget() and matches it against the rich and source editors and their sub-editors. I am switching it to CommandFocus::widgetIn(m_draft.window()) so that insertion uses the same idea of focus as the commands that trigger it. That is probably what matters when a menu or popup has briefly taken focus. The closed-draft and null-window guards stay as they are. Tests should check that a title and url containing '"', '<' and "&amp;" come out escaped, with no doubled ampersand. They should also check that an insertion goes to the sub-editor that CommandFocus reports.